The nick list in a channel orders members by their raw display text. Because of that, statuses come out in character order, not by importance. With PREFIX (qaohv)~&@%+ the order is ~, &, %, +, @, so half-ops and voiced users sit above ops. The list should follow the server's PREFIX ranking, highest first, and then show members with no status. Each group should be in case-insensitive nick order, so operators appear where users expect them.

Today lessThan compares whole display texts case-insensitively. It passes only the first byte through NickPrefixes::sortCharacter, which leaves @, % and + at their own codes and maps every other status to 1 + rank. So ~ and & do come first, but the classic three then sort by ASCII, putting % before + before @. The real cause is that a status character is treated as a letter. I want rank to be its own sort key. I'll get the rank from rankOfCharacter on the first byte. No status, an empty text or an unknown character all count as kMaxStatuses, so plain members sort last. If the ranks differ, rank decides. If they are equal, the nick decides, comparing from byte 1 when there is a prefix so the status character is skipped. This leaves sortCharacter with no caller, so it can go, along with its declaration. Only the first byte is looked at, which seems enough for a display text showing one status.

Several tests expect the old order and need updating. These are the NickList order tests, the mode-change case "+ov bob carol", and the NAMES batch. Adding "@Adam" next to "@zed" pins down that ties within a rank fall back to the nick without regard to case. The lookup test that relied on "BOB" sitting just after "bob" should instead check the text that is found. The header comment describing the order also needs rewriting.